Saving a file currently overwrites it in place. If the write fails partway or the machine goes down, the user's existing file can end up truncated or half-written. A save should either fully replace the old file or leave it untouched.

The platform layer can open a file for writing with `file_create_write` and close it, reporting failure by returning true. Saves probably go through this path, so the target is truncated before its new contents exist. I want three primitives: create a uniquely named temporary next to the target, fsync it, and rename it over the target. Keeping the temporary in the target's directory (target path plus `.XXXXXX`) keeps the rename on one filesystem, where POSIX `rename` replaces the file atomically. I return the temporary's name so callers can remove it on failure.

`mkostemp` creates files with mode 0600, so I fchmod to 0666 masked by the umask. Reading the umask means setting it and restoring it, which can race with other threads. The fchmod result is also ignored. The save callers still need rewiring, and other platform backends probably need the same functions. Tests should check that the temporary lands beside the target, the mode follows the umask, rename replaces an existing file, and a failed save leaves the original intact.